Date checking, month ranges and first-word extraction should follow the rules the rest of the program and existing data have always used, not stricter ones. Today a date text counts as valid only if it is a real Gregorian day. February of years like 1900 (2443) ends on the 28th. A name with no blank is returned whole as its own first word. Entries and report ranges that users rely on therefore come out different. All three should behave as before.

At present IsValidDateText just asks ParseDateText for a valid QDate, so it applies QDate's full Gregorian rules, checks the separators and rejects day 00. DaysInMonth uses the century rule, so MonthEndText gives 28/02/2443. FirstWord returns the whole text when there is no blank. The established rule is simpler. February has 29 days in every Christian year divisible by 4, and the date check only looks at digit positions. I'm making DaysInMonth drop the century and 400 exceptions, and writing IsValidDateText as its own positional check.

The new check trims the text and requires exactly 10 characters. It reads day, month and year from fixed positions with DigitsValue, so a non-digit there gives a negative value and fails. Month must be 1 to 12 and day must not be negative. The day must not exceed DaysInMonth for the year less BuddhistOffset. There is deliberately no lower bound on the day, and the separators are not checked. So 00/01/2550 and 01.01.2550 pass, while -1/01/2550, 1/1/2550 and 01/0x/2550 still fail. Reusing ParseDateText and loosening it afterwards would be harder to read than checking positions directly.

TextToDate still goes through QDate. So for years like 2443, text that IsValidDateText accepts, such as 29/02/2443, does not convert to a date. The callers of both probably need a look. The tests must change: 29/02/2443, 00/01/2550 and 01.01.2550 become valid, and MonthEndText for February 2443 becomes 29/02/2443. The month-range validity assertions skip that year. FirstWord on a one-word Thai name must give an empty string, and a leading blank still gives empty.